The logistic-regression procedure drives the raw GLM routine by hand. It keeps a private struct of scratch tables, rebuilds every argument for each item, and reads coefficients by column-major index. The benchmark repeats the same boilerplate. The procedure and the benchmark should both use a self-contained logit fitter that returns the estimates and log-likelihood directly. Running out of memory must still be reported as IoError 41.

Today LogisticProcedure declares a private struct Fitter holding observation flags, case statistics, a 4×4 coefficient table, covariance, regressor means and last update. Because that type is incomplete in the header, the class needs an out-of-line destructor. In fit() it fills CtglmArguments through three_effect_logit, calls CTGLM, and indexes coefficient_table by c + column * kCoefficients. I want to hold a std::unique_ptr to glm::LogitFitter instead. It is constructed once with the row count, called as fitter_->fit(design_), and returns a LogitFit with named coefficients and log_likelihood. The header then includes glm/logit_fit.hpp. Since the fitter's type is now complete there, the Fitter forward declaration and the explicit destructor can go.

The fitter now allocates its own tables, so those allocations no longer pass through create_list. I keep error 41 by calling checked_table_size for the observation codes and case statistics before construction, and by translating bad_alloc and length_error from the constructor into IoError 41. Tests should pin down that estimates, standard errors and log-likelihood match the old CTGLM path, and that an oversized design still raises 41. The benchmark switches to the same fitter.